Drawing the print header loads the header number's format string from the resource module on every page, even though it never changes during a job. Callers should be able to load that format once per job and reuse it on each page, so per-page header drawing does less work.

Today DrawPrintHeader keeps its own 11-character WCHAR buffer for the number format. On every call that reaches the header-draw branch, it fills that buffer with LoadStringW on string 5145 from GetResourceModule. If that fails, it copies "%d" in, then formats header.headerNumber with wsprintfW. The value cannot change within a job, so the repeated lookup is wasted work. I will add an optional trailing WCHAR* number_format parameter, defaulting to nullptr, so existing callers keep compiling and behaving as before.

When the pointer is null, the function uses a local buffer, as it does now. When the pointer is given, the function loads the format into it only if the first character is zero. After that it reuses the buffer as it is. The fallback to "%d" also gets stored in that buffer, so a failed load is not retried. The caller owns a buffer of at least 11 characters and starts it empty. Which callers should hold such a buffer for the job still needs a look. A test should pin down three things: the buffer gets filled on the first call, a second call leaves a non-empty buffer untouched, and a null pointer behaves like today.